The only thing that can write the three save-path values of savepath.ini today is the load-or-create step. Callers that change the save root, folders root or current folder need a way to persist them. The write should happen in one atomic replace so the file is never left half-updated, and callers that already rewrite the whole ini document should be able to fill in the same section.

Today the header offers only loadOrCreateSavePaths, which reads RootDir, PictureVideoDir and SelectPictureVideoDir from section DefaultSavePath and writes first-start values back when they are missing. Nothing lets a caller store new values after a change. Writing the keys one at a time could leave the file with a mix of old and new folders if the program stops between writes. I want two paths. One writes all three keys with a single multi-key write, which I take to be platform::writeProfileStrings, since it is meant to replace the file atomically. The other sets the keys on a platform::IniDocument for callers that rewrite the whole file anyway.

Both should draw the key/value triple from one helper so they cannot drift apart. I forward-declare IniDocument so the header does not pull in the document type. Tests should check that all three keys round-trip through loadOrCreateSavePaths and that storing returns false when the write fails.